Several lines in this test file and in the sequence-window sources it exercises run past the project's configured clang-format column limit, or are laid out differently from what the formatter produces. Running the formatter rewraps them, so every later edit to these files picks up unrelated whitespace churn, and any format check flags them. Please bring these files in line with the formatter's output. Behaviour must not change: the same checkboxes are cleared, the same messages are compared, and the same socket reads happen.

The test helper LooseParameters loops over a braced list of checkbox keys and clears each one. The list is aligned after the opening brace of the braced list, which is wider than the formatter accepts. In the Tessaron test, the read loop `while (received.size() < 8 + text.size() + 1 && socket->waitForReadyRead(1000)) received += socket->readAll();` sits on one long line. The QCOMPARE on PromptScript.Messages nests a QStringList around a QStringLiteral(...).arg(code) with deep alignment. None of these match what clang-format emits under the current settings.

The cause is layout, not logic. The fix is to apply the formatter and accept its output: the initializer list wraps onto its own continuation lines, the loop body moves to the next line, and the QCOMPARE arguments break after the opening parenthesis. I prefer this to hand-tuning the lines to some other shape. Any hand-made layout the tool disagrees with would just be rewritten on the next run, and then the churn would be back.

The same mismatch probably exists wherever long lines were written before the current limit was in effect. The sibling sources need the same treatment. In TChildFormSeq::FileOpen the two .arg arguments split onto separate lines. ExportToTessaron's ShowError call and PrimerProperties' Information call also wrap. In the other test, the EMBL and GenBank data rows, the missing-file and not-a-sequence rows, the QStringList sums in StateUpdate_data and the single-line QVERIFY loop all need rewrapping. I still need to run the formatter over the rest of the tree to catch anything else.

The edge case to watch is string literals. The formatter must only move breaks between tokens and never split or alter literal text. Otherwise message comparisons such as "error: Error occured when Vardelo tried to open Tessaron! ErrorCode = %1" would silently change. No new test is needed. The existing tests should behave exactly as before, and the formatter run again over these files should produce no further changes.